The test suite for screen metrics and display identity has grown into many small TEST cases with near-duplicate setup. Several of them only exist to check one or two extra assertions, and the EDID rejection checks repeat the same copy-then-corrupt pattern three times. This makes the file longer and noisier than what it verifies. The suite should be tightened so that it checks exactly the same behaviour (notch rect placement, EDID rejection of short, bad-header and bad-letter blocks, stable IDs and built-in connector names) in fewer, denser test cases, without losing any assertion.

Right now the screen metrics file has a separate NotchRectHangsFromTheTop test. It only adds two checks: that metricsFromFacts(facts(32, 650, 662)).notchRect() equals Rect{656, 950, 200, 32}, and that a default ScreenMetrics has no notch rect. Those fit naturally at the end of FactsBecomeMetrics, which already compares hasNotch() against the facts. Likewise BuiltInConnectors is two loops over connector names that sit right after the stableID checks, so I can fold them into the stable-ID test and rename it StableIdsFollowTheMonitorNotThePortAndBuiltInConnectors. That way the name still says what is covered.

The EDID rejection part copies the valid 128-byte block three times into named variables and then calls parseEdid on each one. I'd rather build a vector of three copies of edid. I truncate the first to 127 bytes, set byte 0 of the second to 1 to break the header, and set byte 8 of the third to 0x00 so the first manufacturer letter is letter 0. Then one loop expects std::nullopt for each. A short comment in front keeps the meaning of each index, which the old variable names used to carry. I considered a table of lambdas or a parameterised test. For three cases that seems heavier than it is worth.

The edge cases still matter. The short block has to stay one byte short (127), so it sits right at the size limit. The header and letter corruptions each touch only one byte of an otherwise valid block, so each failure comes from that single fault. Because every element of bad starts as a copy of edid, the mutations don't leak into one another. The valid-parse check above the loop stays the same, comparing against EdidIdentity{"DEL", 0x1234, 0x12345678}. The connector loops keep streaming the name into the failure message, so a failing name is still visible after the merge.

The same kind of tightening is going on in other test files, so this fits that pattern. Nothing in production code changes. The assertions in the merged tests are the same ones as before, so the tests should pass unchanged. A failure would now show under the merged test's name instead of its own small test.